When a print fails, the job only says "failed". Nobody can see why the drawing layer refused it, how much ink the job used, what the job's title was, or how large its page area was. Operators want a per-print record with the failure reason, ink used, title and printed area. They need it to diagnose problems and to account for ink and media.

Today the DrawCalls table covers loading, emptying and printing, and finding a device and its port. The print worker gets back only -1, 0 or success, so the layer's explanation is lost. There is also no path to the machine's ink counters, or to the device's title or page area. The layer already exposes jPdevGetLastError, and jPdevGetInk is being added. I will route all four through DrawCalls so tests can fake them like the existing calls, rather than have the worker call the library directly. The four are lastError, machineInk, title and area.

The error text is per thread, so it must be read on the thread that printed, right after the print. For ink use, I read the account before and after the print and subtract. A zero count means no plug-in serves the machine. The worker should check each pointer before calling it, because a replaced table may leave them null.

The fake library needs a settable lastError, ink that grows a fixed amount per print, and a fixed title and area, all reset between tests. Tests should pin that a failed print records the layer's reason, and that the ink delta equals the per-print amount.